When a private chat message arrives, or a match becomes ready while the main window is not active, the app only flashes the window for attention. A player who is away in another application or on another screen can easily miss that. These events should also raise a desktop notification that says what happened: who said what, or which stadium can now be entered.

Today, ChatTabs::RecvTalk calls Platform::current().alert(window) when the route asks for an alert and the main window is not active. TGameListPanel::WaitingReceived does the same for the top window when a match is ready. A flash in the taskbar is all the player gets. I want a desktop notification beside the flash, going through the platform layer so the fake platform in tests can record it. I'll turn each single-statement if into a block that calls alert and then notify with a summary and a body. For chat the summary is "個別チャット" and the body is "name > text". For the match the summary is "試合の準備ができました" and the body is the stadium name followed by " に入場できます". The platform interface and its real and fake versions probably need a notify entry that records summary and body.

The notification must follow the same active-window guard as the flash. When the window is active, neither the flash nor the notification should happen. The tests should pin that down. In the private-talk test, exactly one notification appears, with the expected summary and body. The active-window test should show zero notifications while active and one after the window is hidden. The stadium test should check the match-ready notification's text, using the stadium name "第三".